Login in the host app checks the operator's password and branch directly against the database. The application server never hears about it, so there is no server-side session, and calls to the server carry no identity. Login should go through the application server instead. The server validates the operator, password and branch, then opens a session that later server calls reuse. The configured TLS and CA-file settings must be honoured. Connection failures and server refusals should produce clear messages. Logging out should end that session. Existing callers that pass a database session must keep working.

Today `authenticate(db, operatorCode, password, branchCode)` does everything locally. It normalizes the operator code and reads `NMOPERADOR` and `DSSENHA` from `OPERADOR`. It checks the password with `db::verifyPassword` and answers unknown operators and wrong passwords with the same message. It then loads branches through `operatorBranches` and looks for the padded branch code among them. It has its own messages for an operator with no branches, a blank branch, and a branch without permission. Any exception becomes "Não foi possível consultar o banco de dados". The application server is never involved, so no session token exists. `TNetConnection` calls therefore go out with nothing tying them to the logged-in operator.

I'll give `authenticate` a new form that takes no database. It builds a `protocol::RpcClient` from the session's host, port, TLS flag and CA file, and calls `client.login` with the normalized operator, the password and the branch. The branch is still padded with `Consiste::Ajusta(..., 4)`, because the branch edits pad "2" to "0002" and the server should see the same form. From the returned JSON I read `expira`, `CDOPERADOR`, `NMOPERADOR`, `CDFILIAL`, `NMFILIAL` and an optional `filiais` packet for the branch list. The token comes from `client.token()`, and success means that token is non-empty. I could keep the local password check and just add a server call alongside it. That would leave two places deciding who may log in, and the branch rules would probably drift apart. The branch-permission messages now come from the server, so I still need to confirm it reports the same cases.

Errors need care. An `RpcFailure` with code `rpc_error::Transport` becomes the familiar "Não foi possível conectar ao servidor de aplicação em host:port" message. Any other RPC failure shows the server's own text. A generic `std::exception` becomes a "Falha no acesso ao servidor de aplicação" message. In each catch I reset `result` to `{}` first, so a half-filled result (operator name already set, for example) never escapes with an error. I keep the old signature taking `soci::session&` as a thin forwarder so current callers compile unchanged.

Logout needs its own path. If the host session has a token, I open a short-lived client, set the token and call `logout`. Failures are swallowed, because the session expires on its own. I then forget the remembered token for this endpoint, but only if it equals ours, so I don't drop a token something else in the process stored. Finally I clear `sessionToken` and `sessionExpires`. On the other side, `applyLoginToSession` stores token and expiry and remembers the token under the endpoint key, so `NetConnection` can fall back to it. `applyConfigToSession` must copy `serverTls` and `serverCaFile`, or the endpoint would ignore them.

Other pieces have to follow. The session struct needs the token, expiry, TLS and CA-file fields, and `LoginResult` needs `token` and `expires`. The config probably needs the TLS settings too, and the header must declare the new `authenticate` overload and `logout`. The `db/Password.h` include can go from this file. Pictures are still read through the database in `applyLoginToSession`, so that dependency stays.

Tests should pin down several things. An unreachable server yields the connect message with host and port. A server refusal surfaces the server's message, with every other result field empty. A successful reply fills operator, branch, branch list, token and expiry. A reply without a token reports that the server did not open the session. Logout clears the session fields and leaves a different remembered token alone.